A peer can send a data set whose small, repeated elements decode into far more in-memory elements than the bytes received would suggest. Neither the top-level decode nor the unpacking of a defined-length item puts any limit on how many elements a set may hold. We want a fixed per-set element ceiling. A set at the ceiling should still decode. One element more should fail, and the caller should be told that the element count was the reason.</reasoning_effort>

Today BufData::ReadOjb keeps reading while position_ is below Size(). With charge set, its only check is the shared memory budget, which grows a few elements at a time. DcmTag::UnpackObj loops over the item's bytes in the same way with no count check. So a tiny element like (0009,1000) US repeated many times turns into that many decoded objects, and each decoded object costs far more than its bytes. I will check set->Count() against kMaxElementsPerDataSet before reading each further element, in both loops, so a set can hold exactly the cap and no more. For ReadOjb, returning false alone cannot be told apart from a bad element or the budget stopping the decode. I will add a bool* too_many out-parameter ahead of charge, reset to false on entry. That means PDU_Service::ParseRawVRIntoDCM has to move to the new signature: clear the set, record a kTooManyElements refusal, log which kind of set was dropped, and let Read leave the answer for a data set to its caller instead of aborting. ReadOjb itself logs nothing, like the budget path. UnpackObj has no out-parameter, so it logs an ERROR that names the item's group and element.

The test builds sets of kMaxElementsPerDataSet and kMaxElementsPerDataSet + 1 elements. It checks the return value, the too_many flag, and that Count() stops at the cap. It then runs the same sets through PackObj and UnpackObj on a (FFFE,E000) item, and checks that the error line appears once only in the over-cap case.